A caller of the log service's RPC API can name any number of log subsystems, and each name is kept for as long as the host runs. Naming should be bounded so callers cannot grow this without limit. Past the bound, a new subsystem should be refused with a clear error, while renaming an already-named subsystem keeps working.

Today PlatformLog::addSubsystem just runs a call on the log thread, and returns when it is done, that hands the id and name to m_console.setSubsystemName. Nothing limits how many ids get named, so a caller going through addSubsystem over RPC can keep adding entries. I'll declare a bound, maxSubsystems, next to writerWaitingLimit in the header. On the log thread, addSubsystem refuses only when the id has no name yet and the count is already at or above the bound; renaming an existing id always goes through. The check belongs on the log thread, where the console's map lives, so it cannot race with other naming. The refusal is a Vorn::InvalidOperationException, and the header comment should say so.

This probably depends on runOnLogThread passing the exception back to whoever called it. I still need to check that. The service wraps the refusal in the platform exception, so the RPC error names the operation. It also caps the length of each name at maxSubsystemNameBytes, which I need to define. Tests should show that names up to the bound are accepted, the next new id is refused, renaming an existing id still works, and the host keeps serving other calls afterwards.